The service test fixture that sets up an install folder under Program Files works on the host filesystem directly. It builds the folder from a host directory, writes config\config.json with plain streams, reads the service log the same way, and passes a host path to the service manager. The rest of the test suite now addresses the simulated machine by its Windows paths. This fixture should do the same: name the install folder as C:\Program Files\<name>, including non-ASCII names, and create and read files as the machine does, so that what the tests plant is what the service actually sees.

Today `InstallFolder` roots `dir_` at `winsim::ProgramFilesDir() / name` and treats that as an ordinary host directory. It calls `fs::create_directories` and `fs::copy_file` for the executable, the `.so` libraries, `wg-quick.exe`, `Redirex.sys` and the chosen `leaf.dll`. `WriteConfig` opens `config/config.json` with an `std::ofstream` and `ReadLog` slurps the log with an `ifstream`. `CreateOrvaneService` takes an `fs::path` and converts its UTF-8 string to wide before quoting it as the binary path. All of this assumes the machine's C:\Program Files is simply a mirror of a host directory that the test may write to however it likes. That assumption no longer holds up: the neighbouring tests address machine files by their Windows path and go through the machine's own file layer.

I'll make the folder's identity its Windows path, a `std::wstring` of `L"C:\\Program Files\\"` plus the folder name. Names arrive in UTF-8, so I need a small `Wide` helper built on `MultiByteToWideChar`. It sizes the buffer to the byte count, which is always enough because UTF-16 never needs more code units than UTF-8 has bytes. It then resizes to the count returned, so a failed conversion yields an empty string rather than garbage. With that, `CreateOrvaneService` can take the wide path and just wrap it in quotes. The conversion that used to live there moves to construction, where the name first enters.

Not everything can go through the machine's file model. The executable, the shared libraries, the leaf DLL and the driver file have to stay real host files so the process can be exec'd and libraries loaded. For those I take the host location of the machine folder once and copy into it, with a comment saying why. For the same reason, `Run` quotes the host path of `exe()` when it builds the shell command. Config and log text are different. They are data the service reads and writes through the simulated file APIs, so they go through the testing helpers that plant and read machine files. In the constructor, the loop's local `name` also shadows the constructor's `name` parameter. I'll rename it to `file` while I'm there.

One behaviour I must keep: reading a missing log with an `ifstream` used to give an empty string. Some tests probably check the log before the service has written anything. `ReadLog` should check that the file exists and return empty when it does not, rather than letting the read fail. The two `WriteConfig` overloads become plain string concatenation with `std::to_string`. The JSON text has to stay byte-for-byte the same, because the service parses it.

The header has to change as well. `dir_`, `exe()`, `config_file()` and `log_file()` become wide machine paths, and every caller that handled them as `fs::path` needs a look. That probably includes other fixtures that call `CreateOrvaneService`. The `<fstream>` and `<sstream>` includes can go from this file. The sibling tests (the installed-service fixture, the crash-report probe, the bridge test) are being moved the same way, so the whole suite agrees on one file model.

Tests should pin down a few things. A planted config must reach the service, which should listen on the configured port. `ReadLog` must return the service's output and return empty before any log exists. An install folder with a non-ASCII name must still register with the service manager and start, since that path now goes through `Wide` rather than the old inline conversion. The leaf variants (present, missing entry point, missing) should behave as before, which shows the host-side copies are still loadable.